The window walk test, which opens every window in both languages over a longest-possible record, leaves gaps. It never fills the MQTT dialog's status lines with the device's state. It never opens the MQTT form that the counter firmware shows with its counter rows, and it never reaches the about box. Numbers keep whatever values the device reports, so wide values are never tried. Row gaps in freshly opened windows also go unchecked. The walk should cover all of these, with their pictures, so that clipped text, Chinese in English mode or loose layouts cannot slip through in these places.

The walk today reads the device, loads a record in which every user text is as long as its field holds, and opens each window in both languages. It checks that English mode shows no Chinese, that no text is wider than its widget, and that no window needs more than a 1280x1024 screen. It covers only what appears when a dialog first opens. The MQTT dialog's status labels stay empty until the user asks for the state. The counter firmware's variant of the MQTT form only appears when the firmware version says so. The about box sits at the end of a menu the walk never opens. So text in those places is never measured or pictured.

I first make numbers as wide as possible. In longestRecord I go over the record layout a second time and set every non-reserved U16 field to 0xFFFF and every U32 field to 0xFFFFFFFF. Spin boxes and number labels then show their widest values. Checking the width of line edits probably needs QStyleOptionFrame, so I include it. The header comment changes to say two things: the planted texts and the simulated device's values are ASCII, so any Chinese must come from the program, and windows must not open with gaps between their rows. The check for row gaps has to live in the walker itself, which I still need to look over.

For the status lines I need the simulator to report something in every part. WindowWalk's constructor sets the simulated MQTT state to values that give each status label a line of text. When the walk reaches the dialog named "mqtt", it clicks statusButton and waits until the button is enabled again and statusTcp has text. Only then does it walk the dialog. Waiting on both conditions matters: the button being enabled alone could be true before the reply arrives.

For the counter form I take a copy of session.params() and set firmwareVersion to "C24061". I open the MQTT dialog through mqttLink, walk it as "mqtt-counter", then put the copy back. The later windows then see the normal record again. Changing the session directly is cheaper than reloading a parameter file. For the about box I find the menu bar menu that holds the firmware action and trigger its last action. I wait for a visible QMessageBox before walking it, because the box may show asynchronously.

The popup check in the clipping helper currently reports against the combo box's view. The view is a separate top-level popup, so a failure there is attributed to something outside the dialog's picture. Reporting against the combo c itself ties the failure to the widget the user sees. The widths compared stay the same: the needed width plus the focus-frame margin against the visual rect of the widest item.

Includes need tidying. mqtt_dialog.h is now required for findChild<MqttDialog*>. The data_cache_dialog.h and lock_dialog.h includes drop out, and I should confirm nothing else in the file uses them. The test should pin down several things. The status wait must succeed, otherwise the assertion fails rather than passing over empty labels. The counter form must be found and walked under its own name. The about box must appear in both languages. Every planted number must be at its maximum, so any widget too narrow for 0xFFFFFFFF gets reported.